On the modern-style pages, a table with nothing to list still prints its caption, its column headings and then no rows. A player with no kills gets bare "Kills by weapon", "Kills by hit location" and "Kills and deaths by map" tables. A fresh server gets an empty players table, and the weapons and maps pages can be empty too. This looks broken. Only the opponents sections handle it, with a heading and a short "Nobody." note. Every list table should do the same: show its heading and a short note such as "No kills.", "No games." or "No players yet." in place of an empty table.

Each table builder on these pages follows the same pattern. It writes `tableStart(caption, columns[, extras])`, then one `page.addLine` per row, then `kTableEnd`. Nothing checks whether any rows were written, so an empty list becomes a table that has headings and no body. `addOpponents` is the one exception. It tests `opponents.empty()` up front and writes `<h2>` plus `note("Nobody.")`. That early check only works because it can look at the input vector. In `addWeapons`, `addLocations` and `modernWeaponsPage`, some entries are skipped (`isNone(...)`, or the weapon loop's own filtering), so an empty input is not the only way to end up with zero rows.

So I don't want to copy the `opponents.empty()` check into each function. The decision has to depend on the rows actually produced. I'll add a small `ModernTable` helper in the shared modern-page code, next to `tableStart` and `kTableEnd`. It takes the caption, the column list, an empty-table message and, optionally, the extra columns. It buffers rows through `addRow`. Then `writeTo(page)` emits either the same `tableStart` … `kTableEnd` output as today, or, when no row was added, `"<h2>" + caption + "</h2>" + note(message)`. That matches the current opponents output. Buffering is cheap, because these tables are small and the rows are already strings.

Then every builder gets converted: the players table ("No players yet."), totals, weapons, locations and per-player maps ("No kills." / "No games."), opponents ("Nobody."), and the server-wide weapons and maps pages ("No kills."). In `addOpponents`, the early return goes away and the helper takes over the empty case. Its output should stay byte-for-byte the same, so I need to check that the helper's empty branch builds the heading exactly the way the old line did. The players and totals tables pass `modern.extras.columns` through so the extra headings still appear. The others use the default with no extras.

There are some edge cases. `addTotals` always adds exactly one row, so its message is never used. I'll pass an empty string rather than invent text. If a player's only kills were weapon-less, the weapons table now says "No kills." and is followed by the "Kills without a weapon…" note. That reads a little oddly, but the note is still accurate, and it is better than a headless table. The same pairing can happen on the server weapons page with its "Deaths without a weapon" note. `addLocations` behaves the same way with its hit-location note. The notes stay outside the helper and are still written after `writeTo`, so their order on the page does not change.

Whatever `tableStart` does with the caption, for example escaping or adding sortable-column markup, must still happen on the non-empty path. The empty-path heading should probably match how `tableStart` renders the caption, so I need to look at its body before I write `writeTo`. Callers pass the caption as either a `const char*` or a literal, so the constructor should take `std::string`.

Tests should pin down three things. First, a page with rows renders identically to the current output for the players, totals, weapons, locations, maps and server pages. Second, a player with no kills gets `<h2>` headings with "No kills." / "No games." notes and no `<table>` for those sections. Third, the opponents sections with nobody produce the same text as before. A site with no players should show "No players yet.". A player whose kills all lack a weapon should show both "No kills." and the weapon-less note.